When a parse error happens inside a nested subcommand such as "catalog search", the message shows the usage of the wrong command. It only looks one level down. The usage line should be the innermost subcommand the user actually typed, with its full command path, so the help points at what they were running.

Right now FailureWithUsage loops over the root app's get_subcommands() and sets command and name from each entry. That only covers the subcommands given directly under the root. For "catalog search" it stops at catalog, so the usage line is catalog's, not search's. If more than one top-level entry came back, the loop would also string their names together as if they were nested. What I need is a walk downward: take the first given subcommand, then ask that one for its own given subcommands, and repeat until the list is empty. Each step adds the next name to the path passed to make_usage.

Taking front() assumes one chain of given subcommands, which is normal for this kind of CLI. With no subcommand at all, the loop never runs and the root usage stays as it is. The TerminalSafe wrapping of the message does not change. A test should cause an error under a two-level command and check that the usage line names the full path and the innermost command's options. It should also check that a one-level command and the bare root still print the same output as before.